Some test files trip compiler warnings about an ambiguous `else`. The culprit is an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ` with a streamed message. This affects the two update tests that check untouched files, and a folder-picker test elsewhere. The build should be warning-free so real warnings are not buried or, if warnings are treated as errors, so the build does not break. Test behaviour must stay the same.

In `LocalConArchivoSinFirmaNoTocaNada` and `CancelarMientrasSeComprueban`, a range-for over the `antes` snapshot holds an unbraced `if` that skips the QTR.KAV entries. Its body is an `EXPECT_EQ(f.ficheros[ruta], bytes) << ...`. The GoogleTest assertion macros probably expand to their own if/else-style construct. Placing one as the sole body of an outer unbraced `if` is the pattern compilers warn about as a dangling or ambiguous `else`. The logic is right: only the form of the statement is the issue. The `if (!estiloNuevo) EXPECT_EQ(...)` in the `BuscarCarpeta` test has the same shape and should get the same treatment.

The smallest fix is to put explicit braces around each assertion body. I prefer that to the other options. Pragmas that silence the warning would hide it everywhere. Inverting the condition and using `continue` would also work, but it changes the loop's shape for no gain. With braces, the skip conditions stay exactly as they are: `ruta != kPrograma + "QTR.KAV"` in one test and `ruta.find("QTR.KAV") == std::string::npos` in the other. The streamed diagnostics (`ruta`, and `local` where present) also stay the same. What to confirm afterwards is that the build is free of these warnings and that each test still compares every non-QTR.KAV file against its snapshot.